Several DBF test files each carry their own identical copy of a small helper that runs an action and returns the caught exception's message, or an empty string if nothing is thrown. The duplicates should go, with every test file sharing one support helper so error-text checks behave the same everywhere and need fixing in one place only.

This test file defines its own ErrorOf taking a std::function<void()>. It runs the action inside a try, catches std::exception, and returns what(), or an empty string when nothing throws. The table-sharing tests and the main DbfTable tests each have a word-for-word copy. The support folder already holds shared pieces such as TDbfBuilder, TMemoBuilder and TTempFolder, and the tests pull those in with using-declarations from namespace test. So I'll move ErrorOf into a new support header, support/error_text.h, in namespace test, and import it the same way. I prefer that to keeping a local copy or building a fixture base class, because it matches how the other helpers are already shared.

The shared version has to keep the exact contract: catch only std::exception, return what() unchanged, return empty on success. Otherwise tests comparing message text will shift. Each file needs the new include and the using-declaration. Once ErrorOf is gone, the <functional> and <string> includes may be unused here and are worth checking. The test build probably needs to list the new header too, which I should confirm. No new test is required. The existing error-text assertions should pass unchanged, and that is what shows the move kept the behaviour.